The batch workflow tests each carry their own free helper that waits for the console to see the doser: it waits until the doser settings dialog shows a net weight and the panel's dose-fault field for doser 11 is filled in. The helper lives in one test file, but the same wait is a property of the console rig and is likely to be needed by other test suites as well, such as the new trend and report work. Make "wait until the doser is connected" something any test using the rig can ask for, with unchanged behaviour and timeouts.

Today the batch workflow test file defines a local function, waitForDoser, which takes a ConsoleRig, fetches the doser settings dialog from it, and uses two QTRY_VERIFY_WITH_TIMEOUT checks bounded by ConsoleRig::ConnectedMs. The first waits for the dialog's weightNPV text to be non-empty. The second waits for the panel text "doseFaultPlusK310_11" to be non-empty. The function is called after startConsole in runConsoleToBeKilled and in the batch tests: the quick-doser tests, the restore-and-new-work test, the lost-doser test and the killed-console test.

The problem is not a bug. The knowledge of what "the doser has connected" looks like sits in one test file, while everything it touches (doserDialog, text, ConnectedMs) belongs to the rig. Any other suite that starts a console has to copy these two checks or do without them. If the connection signs change later, every copy would have to change too. The rig is the natural owner, so I am moving the wait into ConsoleRig as a member, waitForDoser, and the callers become rig.waitForDoser().

I considered leaving a free function in a shared test header. A member is cleaner, though. It uses doserDialog() and text() directly and names ConnectedMs without qualification. It also sits beside the rig's other helpers, such as startConsole, prepareBatch and storeDoserNumber.

One subtlety is that the QTRY macros return from the enclosing function when they fail. In the old free function a failure returned from the helper and the calling test carried on. The same is true of a void member, so behaviour is unchanged. In both cases the failure is recorded by QTest, but the caller does not stop by itself. I keep the semantics exactly as they were rather than making the helper return a bool now. That would be a separate improvement.

The order of the two waits stays the same: the dialog weight first, then the fault field. The timeouts stay on ConnectedMs. In runConsoleToBeKilled, the child process that runs the console until it is killed, the call also becomes the member. That path is not a test slot, so a failure there only logs and returns. That matches today's behaviour.

Beyond the header declaration in the rig, nothing else needs to change. The test file's openTask and waitForWorkInProgress helpers stay local, because they encode batch-specific knowledge. No new test is needed. The existing batch workflow tests exercise the member on every path that used the old helper. What they pin down is that each scenario still waits for the same two signs of a connected doser, within ConnectedMs, before going on to prepare or continue a batch.